The update now runs a whole-package data check before it unpacks: every entry is inflated and thrown away, so that a damaged package is refused before anything on the unit is deleted. The unpack benchmark does not measure this. It times the unpack alone against a plain zlib baseline and counts the unpack's peak heap. I want it also to report what the check plus the unpack costs compared with the unpack alone, and how much heap the check uses. Both results should be judged against explicit limits, so that a slow or memory-hungry check shows up as missed.

The benchmark already has the structure I need. BM_MskUnpack removes the target tree with timing paused, builds a CMskUnpacker, resets g_heapPeak from g_heapNow, runs Unpack, and records wall-clock seconds in g_unpackSeconds and the peak heap in g_unpackPeakHeap. PrintSummary compares the best times against kTimeTarget, reports whether the unpacked trees match the baseline's, and checks the heap against the bound "directory block + largest compressed file + largest uncompressed file" plus kHeapSlack. None of this covers VerifyPackageData, which the update calls first, so the check's real cost on a 64 MiB, 200-file package is unknown.

I will add a sibling benchmark, BM_MskCheckThenUnpack. It runs VerifyPackageData on the same package and key, then Unpack only if the check passed, mirroring how the update calls them. It uses the same setup and registration as BM_MskUnpack: milliseconds, real time and kIterations. The two then share a package and a run, and their ratio stays meaningful. I considered timing the check on its own. But the number that matters to a user is how much longer the update takes, which is check plus unpack over unpack. So one clock spans both calls and goes into g_checkedSeconds. The comparison uses g_unpackSeconds from the same run, not the zlib baseline.

Heap is a separate question. The unpack's heap is already bounded. What is new is whether the check keeps to the same bound. Large entries are probably streamed rather than inflated whole, so it should. I therefore take the peak right after VerifyPackageData returns, with timing paused, and keep the maximum over iterations in g_checkPeakHeap. I compare it against the same bound plus kHeapSlack that the unpack is held to, rather than inventing a second bound. Reading the peak before Unpack runs matters: otherwise the unpack's own peak would hide the check's.

For the time limit I add kCheckTarget at 1.6, judged on the best-to-best ratio like the existing time target. The median ratio is printed next to it for context. A check that inflates everything once is roughly another pass of decompression without the writes, so a ratio well under 2 is a reasonable expectation. Anything above 1.6 should read as MISSED. The summary block prints only when both g_checkedSeconds and g_unpackSeconds are filled, so a filtered run that skips one benchmark prints nothing wrong. SetBytesProcessed counts totalPlain per iteration, the same as the unpack benchmark, so throughput figures line up.

Edge cases follow the existing pattern. If the check refuses the sound bench package, or the unpack fails, the benchmark calls SkipWithError and stops, instead of recording a time for work that did not happen. The Unpack call is short-circuited on a failed check, which is also what the update does. Removing the tree happens with timing paused, so each iteration unpacks into an empty target. The header comment needs a sentence saying the check is measured against the unpack alone.

Correctness of the check itself belongs in the unit test and the fuzzer, which exercise VerifyPackageData on damaged entries. This file only needs to show the two outcomes: whether the ratio meets kCheckTarget, and whether the check's peak heap stays within kHeapSlack of the unpack's bound.